When the language switches to Italian, the game list's blank entry, the one with nothing chosen yet, should be read out by screen readers as its prompt in Italian, like every other list. Today the end-to-end test only checks that the prompt text changes and is announced. It never checks that the blank entry itself reads that way, so a screen-reader user could still get stale or English wording there without the test noticing.

In italianIsHeardOnEveryList the test starts with every window, switches to Italian, and counts the accessible entries whose text changed. It expects exactly two: the game list's prompt and the stretch entry. It then waits until the second one's text is announced. That shows the prompt follows the language. It does not show that the accessibility tree exposes the game list's blank entry as a "list item" carrying that Italian text and name. The unit side now checks that the path fields' prompts follow the language while their tag stays empty, so I want the end-to-end side to pin down what a screen reader actually finds.

I keep after.value(1) as the game list entry and look it up with d.find by role "list item", using its text and name. A non-empty path is the assertion, and d.error() is the message if it fails. The lookup relies on the text and name already taken from the changed accessible, so it probably needs no extra waiting after the announcement check. I also extend the comment above the test to say entries are covered too.